When an option in a fixed trend has a figure that cannot be computed, the error appears only after every option has been computed, and that can be thousands of them. The trend should stop at the first such option and name it by its place among the options ranked so far. The end of a run also needs to respond to the user: a Cancel pressed while the last option was being computed should still cancel the run, and the previous trend's grid should be freed only after the new results are on screen.

Today runFixedTrend fills the grid and submits a copy of each option to the BestMix. Only when both loops have finished does it call EvaluationRun::checkFigures twice: once on bm->entries() and once on a list of every grid cell built for that purpose. checkFigures works on copies of the options, so the options keep the caches their ranking left them. With a bad input, the user waits through the whole trend before seeing the error, and each option's figures are worked out two more times. After the checks, the run copies the list and hands the old s.TrendResultGrid to BackgroundRelease::releaseValue, with no further look at the window's messages. With one process, the last Cancel test happens before the last option. So a Cancel pressed while that option is computed, or during the checks and the copy, is ignored.

My plan is to check each option at the moment it is ranked. A small rank lambda copies the option, checks the copy, submits it and advances progress. Both loop bodies call it. The ranked copy and the grid's option hold the same figures, so checking one of them covers the grid as well, and the final sweeps over the list and the grid can go. The check should use the new nonFiniteFigure, which reads the figures where the option's profit computes them. It leaves the option as its ranking would leave it (costs cached, returns not kept), which means it can run on the copy that is about to be submitted, with no further copy. I would rather not keep calling checkFigures per option, because it takes a whole list and names a place by rank order. Here the option has not been ranked yet.

The place has to be computed by hand. A local checkRanked counts one, plus every entry of the list that is not a placeholder or isNew and has a strictly larger getProfit. An option that ties an existing one is named ahead of it. If the option's own profit is NaN, every comparison is false and it is named option 1. That is probably acceptable, because a NaN profit is exactly the case being reported, but I need to be sure that is intended. Errors from the costs, such as a gross depth that is not finite, still pass through unchanged.

At the end, I copy the list first so that little work is left, then pump messages once more and test s.CancelRequested. If a Cancel arrived, I release the copy in the background and return through cancelled(). The old grid is no longer released here. It goes back in FixedTrendRun::replaced, so the caller can free it off the window thread once the new results are shown. Every caller of runFixedTrend therefore needs a look, so that it actually lets go of replaced, and the header comment should mention the extra pump and the replaced field.

Tests should pin down several things. A trend whose first bad option comes early must throw before the later options are computed, and the progress count will show that. The message must name the right place for both ties and non-ties. A Cancel set during the last option, in a single-process trend, must return with completed false and leave s.TrendResultGrid untouched. A completed run must return the previous grid in replaced.